The ellipse and band flattening source has drifted from the project's formatting style. Namespace-closing comments use one space before the `//` instead of two. Several declarations and expressions run past the column limit. There is a stray double blank line before `Fuzzy`. Because of this, running the formatter over the tree produces noise in this file and in its neighbours. The file should come out clean under the formatter with its behaviour unchanged, so that later edits to the stroker code show only real changes and reviews stay readable.

The file mixes two styles. Its closing `} // namespace` comments have one space before the comment, while the formatter wants two. Some lines are far longer than the others: the bounding-box `std::min`/`std::max` initialisers in `ShiftCubic`, the `FlattenSide` signature, the `rightIsOut` comparison, and the early-return guard in `EllipseBand`. There are also two blank lines between `MaxBandDepth` and the `Fuzzy` comment where one is enough. None of this affects what is computed, but any run of the formatter would rewrite these spots. That rewrite would then turn up mixed into whatever substantive edit comes next to the offset-curve code.

The cause is simply that the file was written or edited without passing through the formatter. The same drift exists in the sibling rasterizer, stroke, canvas and test sources. There the namespace comments, the `ScanPolygon` signature, the `TEdge` trailing comments and a constructor initialiser list show the same pattern. So the right move is to format the whole set together rather than only this file. That gives one style-only change that can be reviewed and skipped in blame.

I could hand-wrap these lines to some other taste, for example by breaking the `std::min`/`std::max` pairs into separate declarations. That would be an edit the formatter might undo later, though. Accepting the formatter's output exactly means the tree stays stable under it. That includes the slightly awkward result in `FlattenFixed`, where the trailing `Flatness` in the Manhattan-distance test lands on its own continuation line. I keep the combined declarations `left, right` and `top, bottom` as single statements with aligned continuations. Splitting them would change the structure for no gain.

The main risk is an accidental semantic change hidden in the reflow. I need to check that every wrapped expression keeps its tokens and operator grouping. The `flat` expression must still compare the full sum of four `std::llabs` terms against `Flatness`. The `EllipseBand` guard must still return `{}` when either axis sum exceeds `BandLimit`, now with the return on the next line and no braces. `FlattenSide` must keep the same parameter list and reference type. Nothing about `MaxCurveSteps`, `MaxBandDepth`, `Kappa` or the quarter sign tables should move, apart from the blank-line removal.

Elsewhere, the other sources get the same treatment in the same change. That includes the test that compares random primitives against the Qt canvas, where long `std::max` and ternary expressions wrap and the `WideEllipseShare` comment is being reworded to describe the band-based stroke. I should keep my own edits here strictly to whitespace and line breaks, so the reworded test comment stays the only wording change in the set.

There is no new behaviour to pin down. The check is that the project builds identically and that the existing raster comparison tests still pass with the same tolerances. Those are `WideEllipseShare`, `WideEllipseSlack` and the per-group tallies. A second run of the formatter over the tree should produce no further changes, which confirms the configuration and the files now agree.